The shared none, unset, true and false cells that actions hand back are meant never to be written, but nothing enforces that. A stray write would silently corrupt every later use. These cells should live in read-only memory so that any such write faults at once.

In this file, `find` answers `&none::value` on a miss, and `pick` answers `&logic::true_value` or `&logic::false_value`. These are ordinary mutable globals, defined elsewhere; the logic module defines the true and false pair with `value_of`. If some caller writes through a returned pointer, for example with `logic::set` on a result, every later `find` or `to` sees the damage. The comments say "never written", but only convention backs that.

I plan to make these cells `inline constexpr` in the header, so they can land in read-only storage. Callers still expect a `cell*`, so I will add `none::shared()` and `logic::shared(bool)`, which do the const_cast in one place. I will point every site that takes the address at these helpers. That covers this file, the datatype `find`, and `to` and `make` in logic. The out-of-line definitions in the logic module go away. `value_of` must become constexpr too.

`logic::shared(member)` also replaces the ternary, so what each call returns stays the same. I still need to grep for other code that takes these addresses. Tests should check that `find` on a miss answers the none cell and that `pick` answers the matching logic cell. A write through either should fault.